Deep Search only marks scan-line strips on the photo, not the regions it tries or the lines that read. Users should see those shapes over the picture: black outlines for regions tried, shown in Demo/Debug mode only, and red for what read, shown in both modes. The tests' recording fake front end has to capture these outlines so tests can check them.

Right now FakeFrontEnd records only strips, through DrawStrip into its strips vector, along with prompts, log lines, image names and the count text. The FrontEnd interface is gaining a DrawOutline hook that takes a span of PicturePoint, a closed flag and a StripColour. It has an empty default body, so the fake would compile without an override, but it would silently drop every outline. Tests of Deep Search could then never tell what was drawn. I mirror the strips pattern with a DrawnOutline record holding the points, closed flag and colour. I copy the span into a vector because the caller's buffer, the onPicture vector in DrawBitmapOutline, is a local that is gone once the call returns.

Tests should pin down three things. First, Production mode records no black outline, while red outlines appear in both modes. Second, the points arrive already scaled by PictureOf into picture coordinates. Third, the closed flag and the colour come through unchanged. An empty bitmap maps every point to the origin, which is worth one assertion. The default member values keep a hand-built expected DrawnOutline short to write.